When a manual-config editor opens, it reads the layout mode from the UI settings file and applies it, and applying it also writes the mode back to the file. If that write fails, for example because the disk is full or the file is near its limit, nothing is reported. The user thinks the choice is kept when it is not. Such a failure on opening should be reported the same way it is when the user picks a layout. The exception is when the file could not be read at all: that was already reported, and it should not be reported twice.

Today initEditor reads main/lineUpManualconfig through a TIniReader and defaults to "8". If the reader has a log line, it queues sigError. Then it calls applyLineUp(iLineUp) and ignores the TWriteResult. chooseLineUp uses the same result. When bOk is false, it emits the system detail on sigSystemDetail and then the user-facing message on sigError. The open path drops all of this, so a store that fails at startup goes unreported.

I will move the reporting tail of chooseLineUp into its own member, sayLineUpNotKept(written). chooseLineUp then calls it when the write fails. This keeps the wording and signal order identical for both paths, so I don't copy the message code. In initEditor I keep the result of applyLineUp. The report must be queued, like the existing log line, because the main window connects only after construction. An immediate emit would be lost.

There is one edge case. If the reader failed, because settings.reason() is not empty, then the store will fail for the same cause and the failure is already being reported. So I take a flag from reason() while the reader is in scope and report the write failure only when the read succeeded. The header needs the new private declaration. Tests should check four things:
- A read-ok/write-fail open gives exactly one queued detail-then-error pair, and it arrives after connection.
- A failed read gives no second message.
- A successful write gives no message.
- chooseLineUp's output is unchanged.